Text that comes from outside the tool is printed to the terminal exactly as received. This covers a version string sent by the update server, a broker's or project's client ID and step details, and unknown column names in a topic CSV. Escape sequences, carriage returns, newlines, NULs, C1 controls, bidi overrides and invalid bytes can therefore drive the terminal or fake output lines. Such text should be shown with those characters visibly escaped, and ordinary text, including non-ASCII UTF-8, should be left as it is.

Today `run_check_update` writes `result.version` and `result.error` straight to the streams. `report_text` concatenates `report.server`, `report.port`, `report.client_id` and each step's `detail` as they are. `topic_csv_error_text` fills the column name into the message unchanged. A server answer containing "\x1B[2J\r\nFAKE" would clear the screen and print a line that looks like our own output. JSON output already has its own escaping through json_text. What is missing is a plain-text counterpart for terminal display. I want one shared helper in common that every such call site uses, rather than ad hoc stripping in each place. Stripping would hide what the server actually sent, so I escape instead. C0 controls and DEL become \xNN, except \r, \n and \t, which get their familiar short forms. C1 controls and line, paragraph and bidi format characters like U+202E and U+2028 are shown as \uXXXX. Bytes that are not valid UTF-8, including lone continuation bytes, truncated sequences and encoded surrogates, become \xNN per byte. Backslash stays as it is, so plain text reads naturally. The cost is that the output is meant for reading, not for reversing back to the original bytes.

Tests should pin each of these classes down. That means ordinary accents, symbols and emoji passing through, embedded NUL, ESC sequences, CR/LF/tab, DEL, U+009B, U+202E, U+2028, stray \xFF\xFE and a dangling \xC3, and \xED\xA0\x80. End to end, the check-update command should print an escaped hostile version and still exit 0. The report should escape the client ID and details both in the step lines and in the failure line. A CSV column name carrying ESC should appear escaped in its error message.